The "sheet written" command-line test creates a temporary directory for its output PNG and never deletes it, so every test run leaves a stray directory and file under the temp area. The test should clean up after itself and still report the same result.

The "sheet written" row runs a shell snippet. It does cd "$(mktemp -d)", invokes the program via "$0" with --satellite 101 --sheet j.PNG --paper Letter, and runs file -b j.PNG so the test can match "PNG image data, 1275 x 1650". The directory path is only used inside the cd, so nothing can remove it afterwards, and each run leaves a directory holding j.PNG. Tests that run often should not pile up temp files.

I'll store the path in a variable d, cd into it, run the same chain, then save $? as s, rm -rf "$d", and exit $s. That keeps the exit code and stdout that the row checks, 0 and the file output. I don't use a trap because a plain save-and-exit is enough here and is easier to read. Cleanup also runs when the program or file fails, because the chain comes before the semicolon. In that case the saved nonzero status still makes the row fail. If mktemp fails, d is empty and rm -rf "" does nothing.